On Linux, '\' is an ordinary character in a file name. Today the platform layer rewrites every '\' to '/' before it looks for anything. So a file whose real name contains a backslash, such as "a\b/zemtro", cannot be opened, and it may even be confused with "a/b/zemtro". A name that exists exactly as given should be that file. Separately, callers need to tell regular files apart from pipes, sockets and devices, which DOS never had.

ResolveName now starts by turning every '\' into '/' with Slashes, and only then checks whether the path exists. After that it walks the path component by component, using FindNoCase for any component that is missing. The backslash is therefore thrown away before the exact name is ever tried. A directory really named "a\b" is unreachable, and when "a/b" also exists the wrong file is opened. The fix is to check the name exactly as given first. If it is missing, I walk it one '/'-separated component at a time. A component that exists as given is taken as it is. Only a missing component is split at its '\' characters, and each piece is tried as given and then without regard to case. From the first piece that matches nothing, the rest stays as given, with '/' for '\'. A single global choice, such as always splitting or never splitting, would break either Linux names or DOS names. Edge cases to handle are a leading '\' meaning root, a trailing separator, doubled separators, and "." and "..".

In the interface I also add IsRegularFile, which resolves the name as ResolveName does, and IsRegularFileExactly, which takes the name exactly as written. Both accept a link to a regular file and reject pipes, sockets and devices. Every Platform wrapper, including FaultPlatform and the console test double, has to forward the two new calls. The test should pin down each resolution case: the exact name, the directory as given with the file matched by case, the DOS reading when no name matches as given, and new names under existing and missing directories. It should also show that "a\b/zemtro" still opens once "a/b" is removed.